When the main window is hidden in the tray or minimised, the caption timer keeps ticking and moving a caption nobody can see, so the process never gets to sleep. The timer should go quiet while the window is out of sight. When the window comes back, the caption should stand where it would have got to.

Today VbTimer only knows enabled or stopped. update() starts the underlying QTimer whenever isRunning() is true. So Timer4 keeps firing while the window is in the tray, and the test even checks that the caption keeps moving unpainted. Stopping it with setEnabled(false) would lose track of the time that passed. It would also tangle with whatever else toggles enabled or changes the interval while the window is away.

I am adding a separate resting state to the timer. rest() marks it resting, starts a QElapsedTimer and calls update(), and update() now also requires !m_resting. wake() clears the flag, calls update() and returns the elapsed time divided by the current period, but only if the timer is running; otherwise it returns 0. Calling rest() twice does nothing. Calling wake() when the timer is not resting returns 0. Enabled and interval changes made during the rest are still recorded but cause no ticks.

The window needs a hideEvent and a routine that makes the caption catch up, and MailProgramChoice has to work out the landing spot arithmetically across lap ends. Tests should pin down that a rest stays quiet through setInterval, setEnabled and restart, and that the missed count matches the time spent resting.